When a field such as a port or e-mail address fails its check and the user clicks elsewhere, the message shows and the click is refused. If the user then uses a toolbar button to jump to another page, that jump is refused too, but probably without any message. The user should be told again why the jump is refused.

When focus leaves a bad field, the check fails and the message shows. `ClickSwallower` then arms itself and eats the mouse press and release, so the click never lands. The presenter shows a rule's message only once per move. Nothing tells it that the swallowed click has ended. So a later toolbar action such as `ID_BTN_SUPPORT` probably counts as part of the same move, and its refusal stays silent.

I could reset that state at every toolbar, tree or button entry point. That would scatter the fix across all of them, and any new entry point could miss it. Instead, `ClickSwallower` takes a callback that it calls once the release has been swallowed, and `frmWizard` wires that callback to `presenter_->InputDone()`. The key-press path lets its key through and does not call the callback. I should check that this is right, and that `presenter_` is always set by the time a click can be swallowed.

The GUI test should pin down three things. After the refused click, triggering `ID_BTN_SUPPORT` raises the message count to 3. The page stays `kPageSMTPMail`. After a valid address is typed and the user tabs out, the count stays at 3.